In the vertical switcher list, the festive decorations anchored to each row land in the wrong place once the list is long enough to scroll. Today every anchor below the middle of the viewport is pinned at half the bar's height. Whichever row is actually selected and visible, the effect shows at the centre instead of on that row. The anchors should follow the list as it scrolls, so each row's anchor sits at the middle of that row as the scrolled list shows it. That should hold at the bottom, middle and top of a long list.

Right now festiveGeometry computes a vertical anchor as the row index times row height plus spacing, plus outer padding and half a row. When the metrics use a scroll viewport, it caps that value at half the view height and then at 14 points above the bottom. The horizontal strip already passes a scroll offset into the function and subtracts it. SwitchBarContent::body computes that offset, but it hard-codes zero for the vertical style. So for a scrolled list, every row past the midpoint collapses onto the centre line, which is wrong whenever the selection scrolls the list.

The fix is to do what the strip does: compute the list's scroll offset for the current selection and subtract it from every vertical anchor. The clamp to half the height goes away, and the clamp to size.height − 14 stays. I'll rename the parameter from stripScrollOffset to scrollOffset, since both layouts now use it. The offset has to match how the list is actually scrolled. I can't just reuse the strip's viewport. The vertical list centres the selected row within maxViewportHeight and clamps between zero and content height minus viewport. It also puts a separator rule above the first minimized or hidden entry, which pushes later rows down by about 7 points plus the stack spacing. I'll put this in a static listScrollOffset that takes VerticalHUDMetrics, the targets and the selection. It returns zero when there is no scroll viewport, no targets, or the selection is out of range. The list view itself should probably use the same function, or at least be checked against it, so the two can't drift apart.

Body already rewrites the geometry when the scroll value changes, so passing the vertical offset there should be enough to refresh the anchors as the selection moves.

For tests, the existing geometry test should pass an explicit offset. It should check that a middle row sits at its natural position minus the offset, and that the last row is clamped to 14 above the bottom. A second test should present 21 apps, assert the viewport scrolls, and scrub to rows 20, 10 and 0. At each stop it should compare the shared festive anchor against the drawn row's midY relative to the bar, and check the row lies inside the bar.